Old-format .xls workbooks are read today through FreeXL, a third-party library, and that brings limits. The reader can only open a workbook from a file path, it cannot tell how far a sheet's data goes, and its error messages do not always name the file or say what is wrong with it. We want it to read both Excel 97-2003 and Excel 5.0/95 files, including a workbook already in memory. It should report how many rows each sheet uses, so an import can stop there. It should reject oversized files. Failures should still carry the usual error numbers.

Right now WorkbookReader holds an opaque FreeXL handle in m_handle. Before it reads a cell it calls selectSheet, which caches the active sheet and that sheet's row and column counts in m_activeSheet, m_rows and m_columns. Its only entry point is open on a path. Everything about the file's format is left to the library. That means I cannot feed it bytes from memory, which a test needs. I also cannot control the messages, and I cannot check every record and string against its stream myself.

I'll put the format parsing in its own class, BiffWorkbook. It takes the file's bytes, reads the compound file's "Workbook" or "Book" stream, and handles BIFF8 and BIFF5. The header then needs only a forward declaration and a unique_ptr. Because the pointer is to an incomplete type, the constructor stops being defaulted here and moves out of line, next to the destructor. isOpen becomes a check on m_book.

open will read the file and hand its bytes to openBytes. Any file over MaxFileBytes (256 MB) is refused up front, so a huge file is never loaded into memory. Every per-sheet call needs the same bounds check on the sheet index, so I'll route those calls through one templated fromSheet helper instead of repeating it.

The new usedRows gives the last row with a cell, or 0 for an empty sheet. Errors from BiffWorkbook must be turned into RuntimeError 1004, and a missing file still gives 53. Tests should build crafted workbooks in memory and read every cell through openBytes. They should cover records split across continuation boundaries and the switch between 1-byte and 2-byte characters. Each failure should come back as a 1004 with a description, never any other number.